Every format loader's reader class redeclares the same three reference members (file, module, song) and the same constructor wiring them up. This duplication is tedious and error-prone. The loaders should share this setup in one place without changing how any of them load.

Right now each reader (DTMReader here, plus the 669, FAR, GDM, S3M, ULT, DBM, PLM, CBA, IT, STM and MTM readers) has a constructor taking XMFileBase& and XModule&. It stores both and binds song to module.header. The boilerplate is identical across all of them. I'm moving it into a shared base in a new ModuleReader header and having each reader inherit privately, pulling the constructor in with a using-declaration. I'm choosing private inheritance because callers only need load(); the base is an implementation detail, not an interface. The base has to keep the same member names (file, module, song) and make them accessible to derived classes. That lets the existing member function bodies compile unchanged.

One thing to watch is initialization order. Format-specific members like layout now initialize after the base. None of them depend on file or module in their initializers, so that's harmless. The base's song reference must still be bound after module, as before. For tests, loading a sample module of each format should produce the same results as before the refactor.